Today every evaluation of a product builds a fresh session: it reads and loads the whole product again, then applies the choices and evaluates. When we want to try several sets of choices against the same product, that load cost is paid each time, and there is no way to reset a session to its loaded state and run again. We want one session that loads once and can then be evaluated repeatedly with different choices. Each run's output, status and problems must match what a fresh session would give, with nothing carried over from earlier runs.

Right now `Session::prepare` does two jobs in one body. It checks `problems_`, loads the product into the node tree, and stops on any problem. Then it builds the value sets and applies the choices. After `evaluate()`, the nodes' engine state (their sets, condition and state), `chosenBy_`, the adapter messages, `stage_` and `stoppedAt_` all reflect that one run. Nothing can wind them back. So the only way to evaluate again is to construct a new `Session`, and that repeats the load.

I split `prepare` into `load()` and `applyValues(choices)`, and `prepare` calls both, so current callers such as `runEval` behave as before. Then I add `restart()`, which returns the session to the point just after loading. I could re-run the loader over the existing tree, but that repeats the expensive part. Instead I snapshot each node's `ZAMNode` part. The copy type has to be a concrete `ZAMNode`, so it returns null, false or empty from `parent`, `children`, `hasModule`, `moduleId` and `pathName`. It is never evaluated and never sits in a tree. To restore, I assign through `static_cast<ZAMNode&>`, which overwrites only the engine base and leaves the `HostNode` links alone. The snapshot is taken lazily, on the first `restart()`, so a plain one-shot eval never pays for it. That means the first `restart()` must come before any choices are applied. Restoring by index relies on `forEachNode` visiting the same nodes in the same order each time, which holds as long as nothing reshapes the tree after loading. `restart()` also clears `problems_`, `adapter_.messages` and `chosenBy_`, sets `stage_` back to `Stage::Unprepared`, and sets `stoppedAt_` to null.

The saved copies are engine objects, so the destructor must clear `loaded_` before `root_` is reset and before `ZAM::initialize(nullptr)` runs. On the output side, rendering moves into a function that returns the status and the text together, so each repeated run can be captured on its own.

Tests should check several things. Evaluating choices A, then restarting and evaluating B, must give the same text and status as a fresh session given B. Running the same choices twice must give identical output. Problems and chosen-by citations from the first run must not appear in the second.